Flat planes in the 3D view are opaque, but everything behind them is still drawn. A scene with many points, vectors and lines behind a large plane costs as much to render as one where all of them show. Anything wholly hidden behind a plane should be skipped. A plane that lies partly behind another should be drawn only where it shows. The result must not change what the user sees: objects that pierce a plane, peek past its edge, or sit behind the eye stay drawn. The decision should be testable without a GL context.

The scene-geometry tests check the camera's arithmetic and what the view issues to GL, all without a context. The eye position has its own data-driven test, separate from the camera moves. A pixel-radius test projects a sphere through ScreenScale. Another test checks that sphereSegmentsFor coarsens small spheres. The degenerate-input test wraps each case in a std::function Shape, declared as a metatype, just to run it once. A woundOutwards helper checks sphere winding against an inner point. None of this says anything about what a plane hides. The view has no notion of occlusion: the depth buffer gives the right picture, but GL still processes every hidden object.

I want the view to decide on the CPU, from the modelView, projection and viewport it already uses, what the visible patches cover. Occlusion queries or reading back the depth buffer would need a live context and would stall the pipeline. They also could not run under QTEST_APPLESS_MAIN. So the object takes the matrices and the list of patches. It answers two questions. The first is whether a bounding box lies wholly behind some patch, with a margin in pixels so that wide lines near an edge are not cut off. The second is which screen rectangles of a given patch still show, for the scissor test. The pixel-radius level of detail probably becomes unnecessary once hidden spheres are skipped altogether, so its tests go. Whether ScreenScale and sphereSegmentsFor still have callers needs a look.

Being conservative is the main rule. A box counts as hidden only if it lies behind the patch over its whole extent on screen. The tests need to cover these cases:
- A box in front of the patch is not hidden.
- A box that pierces the patch at z = 0, or sits closer to it than its own radius, is not hidden.
- A box beside the patch, or peeking out at x = 6.3 on a 12 by 12 patch, is not hidden.
- Anything off screen counts as hidden, since nothing would show.
- Anything behind the eye is unknown, so it is not hidden.
- With no patches at all, nothing is hidden.

Patches cut by the near plane are the delicate case. Seen from distance 3, the plane x + z = 0 reaches behind the eye. It must be clipped so that the part in front still hides what lies behind it on the right half of the view, and it still gets drawn rectangles. A patch wholly behind the eye draws nothing and hides nothing. Precision also matters. Window coordinates of a million pixels and more cannot resolve cells. A patch out at x = 1e9 should come back as the single full 400 by 400 viewport rect, hide nothing, and not spoil occlusion by the nearby patch.

For drawn rectangles, the test puts a front patch spanning 128 to 272 on screen. A back patch spans 176 to 318 in x and 129 to 271 in y. Points right of 272 must be inside some rect, and points under the front patch must not. A patch wholly behind another must yield no rects, in either order of the list. That pins down that the result does not depend on drawing order.

While I am in the file, I am tidying it. The eye-position rows become an "eye" move in cameraMoves, which compares camera.eye() instead of the angles. The degenerate cases become direct QVERIFY calls, so the Shape metatype and the functional include go. The winding check moves inline into the sphere test and tests each normal against the vertex itself, with the origin as the inside point. A helper that builds facing 12 by 12 patches and the view's 45-degree, 0.1 to 100 projection keeps the occlusion tests short. The GL widget tests probably need matching checks that batches leave state, including the scissor test, as they found it.